When the tool starts in a folder it cannot write, such as "/" or an install under Program Files, the settings file lives only in the working directory, so settings go nowhere. Settings should then fall back to the user's configuration folder. Users also need an easy way to see which settings file is in use, so `--help` should name it.

Today the start-up settings path is the program's version name plus ".temp", taken relative to the working directory. It is used in gol::init and in MainDlg::startupSettingsPath. Once the path can sit in either the working folder or the user's configuration folder, a user can no longer guess where it is. The help answer from AppStart::commandLineAnswer is the natural place to say so, because it works without a window. I build it from the same SettingsLocation::current() that the loader uses, not from a second copy of the rule, so the two cannot drift apart. I append a "Settings file: " line after the parser's help text, with native separators, ending in a newline.

The help path must not create folders or leave a probe file behind. That is why I call absoluteFilePath only and never makeFolder here. A test should run `--help` once in a writable temp folder and once in /proc, with XDG_CONFIG_HOME pointed into the temp folder. Each time it should check for the exact line, and after both runs check that the temp folder stays empty.